When a chat room line with an emoticon such as [开心] and a picture is posted, the message reaches the top panel with its picture. The emoticon, however, is not drawn as its animated face picture, so readers see plain text instead of the animation they expect. The emoticon should appear animated in that top line.

The test ChatRoomLineWithAnEmoticonAndAPictureComesBackAtTheTop already checks that mi_content holds the line plus [开心], that mi_image_b is set, and that topPanel()->Picture() exists. None of these checks would notice if the emoticon text were never turned into a face widget. I suspect the top-panel rendering path probably skips the emoticon-to-face conversion that other views do, but I still need to check where that happens and what makes it different here.

The assertion I want is on what the user sees, not on the stored data. So I search the top panel's children for TEtFacePicture widgets and require one whose ResName() is "face_1_1". I assume that is the resource that [开心] maps to, and I should confirm that mapping. Matching on the name, and not only on the widget type, catches cases where the wrong face is drawn. The test needs uContentEt.h for that type. Whatever produces the face in the top panel has to change elsewhere.